Messages from the area tools reach nobody. "Copied N x M cells", "Nothing to paste" and the refusal to paint a tile code that no map file can hold are stored, but the status line only ever shows the map path or a load hint. A note also outlives the map it was about. There is no Edit menu for the area tools, Copy, Paste or a "Replace Tile..." command, and nothing shows which tool the left button uses. Notes should appear in the status line and clear when another map is loaded. Menu commands should refuse unpaintable tiles with the same message the tools give.

Right now the area tool code keeps three helpers private in its anonymous namespace. setNote copies text into v.tools.note and refreshes the status line. clearNote empties the note, and refreshes only if it held something. paintableCode checks *v.selectedTile with isStorableTileCode. If the tile cannot be stored, it writes "Tile code %d cannot be painted: no map file can hold it." and returns false. Otherwise it narrows the tile to an unsigned char, clears the note and returns true. Brush, Fill, Rectangle and Line all go through paintableCode. Paste, copyCells and startPaste use setNote for their own messages.

The Edit menu's "Replace Tile..." has to refuse unpaintable tiles the same way, and menu commands need to post notes too. Neither can happen while these helpers are private to this file. Copying the check into the menu code would give two versions of the same rule and the same wording, and they would drift apart. So I am moving paintableCode out of the namespace as selectedPaintableCode, and setNote out as setAreaNote, and declaring both in the area tool header. The names say what they act on now that other files call them. Exporting clearNote as a third function is not worth it. setAreaNote with "" already clears, because snprintf of an empty string leaves note[0] as '\0', and the header comment will say so. clearNote stays private as a thin wrapper. It calls setAreaNote(v, "") only when the note is non-empty, which keeps the old rule of no redundant refresh.

One ordering detail matters. selectedPaintableCode will be defined after the anonymous namespace, but brush, press and release inside it call it. That compiles only if the header declaration is visible above the namespace. The file probably includes its own header already, and I will check that. setAreaNote is defined before the namespace, so clearNote can use it without any declaration.

Other files have to change with this. statusText has to show tools.note when it is non-empty, ahead of the path and the load hints. Otherwise the notes stay invisible no matter who sets them. refreshAfterLoad should empty the note, since it described the previous map; it refreshes the status line afterwards anyway. The menu bar gets "~Edit", filled by fillEditMenu. A new toolField status field shows "Tool: " followed by areaToolName of the current tool. Those files need editorMapView from the map view binding to reach the tools' state.

On edge cases: when the tile is rejected, *code is left unwritten. Callers must not use it when false comes back, and every call site here checks the result first. The message fits in kAreaNoteSize through snprintf, so a long tile code number truncates rather than overflows. A successful check clears any earlier note, for example a stale "Copied" message. That is the existing behaviour, and the menu command will now share it.

Tests should pin the contract of selectedPaintableCode. With an unstorable selected tile, it returns false and the note reads the "cannot be painted" text with that code. With a storable tile, it returns true, writes the code and leaves the note empty. setAreaNote with "" should empty the note. At the application level, statusText should prefer a non-empty note over the map path, and loading a map should clear a pending note.